Binning numeric columns is slow on large data. Every value is coded on its own by a binary search over the bin edges, so the work is a chain of dependent loads per value and nothing runs in parallel within a column. Most columns use only a handful of bins, so this per-value search leaves a lot of speed unused. I want a way to code a whole run of values at once that is much faster when there are few bins, which is the common case. It must give exactly the same code as today for every value, including NaN, infinities and values that sit on an edge.

Right now `codes_for` loops over the values and calls `kbins_code` on each one. That function binary-searches the interior edges and returns how many of them are at or below x, and a NaN gets the highest code. Each probe depends on the one before, so the compiler cannot vectorise the loop. The column coder elsewhere probably codes cell by cell through the same function. I'm adding a batch entry point next to `kbins_code` in the header, and I'm pointing both `codes_for` and the column coder's block path at it.

For a small number m of interior edges, the code of a sorted-edge search is just the count of edges e with e <= v. I can compute that count edge by edge over a block of 64 values, with the counters kept in a local array. That inner loop is a plain compare-and-add over contiguous doubles, which the compiler can vectorise, and `target_clones("avx2","default")` gives an AVX2 build with a fallback. The count costs m compares per value while the search costs about log m, so counting only wins for small m. I cap it at 16 interior edges and keep the per-value search above that. A sorting network or a precomputed lookup would be more work for little gain here.

There are a few edge cases. Every comparison with NaN is false, so NaN would count to 0; afterwards I overwrite it with m to match the highest-code rule. When `edges.size()` is 2 or less there are no interior edges, and I fill every code with 0. I still need to check that `kbins_code` agrees there. Ties count as at or below, and duplicate edges are counted twice, which should match the search's upper-bound result. A test should check the batch output against `kbins_code` for m = 0, 1, 16 and 17, with NaN, ±inf, exact ties, duplicate edges, and lengths that are not a multiple of 64.